The motion benchmark works out the full forged speech encoder path on its own, by forging the speech encoders and joining the w2v8 model name onto the result. Other code needs the same path, and each inline copy can drift from the others. There should be one shared place to ask for it.

In `motionDir`, the non-pipeline branch forges "speech-encoders" into "speech_full" with "--size full" and the window-head model as its marker. It then appends "/w2v8.onnx" and puts that path in W2V_ONNX before it forges the motion bundle. That knowledge lives only here, inline. The CLI tests now pass the encoder with `--w2v` instead of the environment, so other callers probably want the same path. I'll move it into the bench forge support, next to `forged` and `forgedPcm16`, as `lb::fullSpeechEncoder()`. The header comment will say it is the 8 s model, with its short-window pair beside it.

The call site then sets W2V_ONNX straight from that helper. The pipeline branch stays as it is and never touches W2V_ONNX. The forge arguments and marker file have to match the current ones exactly, or the cached scratch directory will be re-forged or missed. Behaviour should not change, so the motion benchmarks are the check: they should still find the same encoder path.